The edit control's MRU list and the combo box's drop-down list each hold their own copy of the rule for which keys the open list takes from the edit: Page Up/Down, Up/Down, and Ctrl+Home/End. Two copies can drift apart, and the lists would then react differently to the same keys. Both lists should use one shared definition so they always agree.

Today TCustomDBEditGx::WndProc sends WM_KEYDOWN to mruListbox_ while that list is visible, and TCustomDBComboBoxGx::WndProc does the same with popupList_ while the list is dropped down. Each method reads GetKeyState(VK_CONTROL) into a local ctrl and then tests the same six virtual keys inline. The rule is the same in both, but nothing forces it to stay that way. The combo box probably derives from TCustomDBEditGx, so I can put a protected static IsListMoveKey(WPARAM) on the edit class and have both WndProcs call it. A free function would also work, but a protected member keeps the rule out of the public interface. If the inheritance is not as I expect, that still needs a look.

One small change: the Ctrl state is now read only when the key is Home or End, not on every WM_KEYDOWN. The result does not change, because the old code only used ctrl in that branch. The combo box's shortcut check, which skips moving when the key matches EditButton's ShortCut, stays where it is. A test should confirm that all four move keys are taken, that Home/End are taken only with Ctrl held, and that Home/End without Ctrl still go to the edit in both controls.